Exporting a long report to PDF, CSV or a spreadsheet freezes the window with no sign of how far it has got and no way to stop it. The user should see progress per page or row and be able to cancel. A cancelled export should leave any existing file untouched and report no error.

Right now ReportDocument::writePdf takes only the device and an error string. It loops over pageCount() pages and paints each one. The only way it can return false is with `error` set, so a caller cannot tell a failure from anything else. To let the user stop a long PDF export, the header needs a third parameter: an ExportProgress that hears how many pages are done out of the total. I give it an empty default so existing callers and the print path keep compiling unchanged. After each paintPage I call goOn with i + 1 and pageCount(). If that says stop, I end the painter and return false with `error` left empty.

That empty error is the signal. The header comment must say that a false return with no error means a stop was asked for, and that the device then holds no whole document. frmPrint writes the PDF through a QSaveFile and only commits on success. It has to treat an empty error as a cancel and skip WriteErr. writeCsv and the xls writers take the same parameter so all exports behave alike. A test should pin down three things. A progress that refuses at page one returns false with an empty error. The callback sees 1..n against pageCount(). A default-constructed progress still writes every page.